The `sendora serve` receiver only accepts posted uploads. A GET of any path gets back a fixed plain-text note. To try a real HTML form that posts to the receiver, that page has to be hosted somewhere else. I want `serve` to also hand out the files of a folder I name, so the form pages and the receiver share one origin.

Today `RunServe` parses port, dir, fail, status, delay and tls into `ReceiverOptions`, starts the `Receiver`, and prints the port and base URL. On the receiver side, every GET falls to a catch-all handler that answers "Sendora receiver: POST multipart/form-data here." The receiver gets a `pagesDir` option, and when it is set it mounts that folder at "/" through httplib's `set_mount_point`. It throws if the folder can't be mounted, rather than serving nothing without saying so. Mounting static files is better than adding another GET route by hand. POST stays on its own route, so uploads to any path are still recorded.

In the CLI I'll add a `--pages DIR` flag that takes one value, like the other value flags, and stores the folder in `options.pagesDir`. The usage text needs it too. After startup I'll print a line saying which folder is served at the base URL. It goes after the port line, because the port line is printed first on stdout and scripts probably read that line. An empty value means no pages, which matches the receiver's empty check. A test should show that GET returns a file from the folder, and that a missing folder makes the receiver throw, which `RunServe`'s error handling probably needs checked. It should also show that a POST is still stored with pages enabled.